Logging in the analytics SDK is hard to read and easy to get wrong. The plain warning level is the one that skips sampling, while the sampled levels carry a suffix. So the common case looks special and the rare case looks ordinary. Most call sites also repeat the full `NEBAMonitor::log(NEBALogLevel::…, …)` form just to emit an info or error message. I want three things:

- Sampled reporting should be the default that plain level names mean.
- The unsampled exception should be spelled out explicitly.
- Routine info, error and debug messages should read concisely.

None of this should change which messages get sampled.

The app delegate proxy code logs three ways today. The one-shot "Implementation of %s not found" warning in `missingImplementation` uses `NEBALogLevel::Warning`, which currently means unsampled. The "proxy is disabled" and "successfully created" messages use `NEBALogLevel::Info`. The nil-delegate failure uses `NEBALogLevel::ErrorSampled`. Under the renaming, `Warning` and `Error` become the sampled levels, and the unsampled warning becomes `WarningNotSampled`. Leaving `missingImplementation` untouched would silently move it into sampling, so it has to switch explicitly to `WarningNotSampled`. That also fits its nature: it is already guarded by `said.exchange(true)` and fires at most once, so sampling it could drop the only report.

For the info and error sites I use the short `NEBAMonitor::info` and `NEBAMonitor::error` helpers rather than `log` with a renamed enum value. Other call sites in the SDK are moving to the same helpers, and `error` probably routes to the sampled error level, matching the old `ErrorSampled`. I still need to confirm the helpers map exactly that way. I keep `log` with an explicit level only where a non-default level like `WarningNotSampled` is needed. The message text, including `kManualHint` and the `%@` substitution of `kAppDelegateProxyEnabledKey`, stays identical.

Everything else that referenced the old names must move in step. That includes the validator's `levelForType` and its nil-value warning, the measurement startup messages and the purchase reporter. Otherwise an old `Warning` reference would compile but change meaning. Tests should pin down three things:

- The missing-handler warning is emitted unsampled, and only once.
- The nil-delegate path logs at the sampled error level.
- The disabled and success paths still log at info.